The test that checks every built export resolves by name only requires that the build produced at least some minimum number of rows. A build that silently drops some rows of the export table still passes. The check should fail whenever any row of the export table is missing from the build.

Right now EveryBuiltRowResolvesByName reads the rows from VESK_BUILT_EXPORTS and asserts only that there are at least 46 + 4 of them. The comment describes this as the math core plus the platform setters. The loop then confirms that each built row resolves through VeskSymbol. So the test proves that whatever got built is reachable. It does not prove that the build kept everything in VESK_EXPORT_TABLE. If a row drops out, the count can stay above that floor and nothing notices. The hard-coded floor also goes stale as the table grows.

I'd rather compare the built row count with the row count of the export table itself, read with the same ReadRows helper. That removes the magic number, and the test tracks the table automatically. Counts match but don't prove the same names are present. That is probably an acceptable trade for now, because the per-row lookup and the fixed-ordinal test already cover a lot.

I still need to check whether any build configuration intentionally omits table rows, for example platform-specific ones. If one does, this equality would fail there, and the build side would need to change so it emits every row. The existing FastCos/fCos alias check and the case-sensitivity check stay as they are.